Text that comes from outside the program reaches the lower-third bar as it is: feed headlines, the track title and artist from a media player, and the place name in the weather line. When one of these pieces is written right-to-left, or carries stray direction marks, it can reorder the text around it. A Hebrew or Arabic headline can pull the separator or the next headline out of place. A title can swap sides with the artist. Each outside piece should keep its own direction and leave the separators, prefixes and neighbouring pieces in the order the bar means them.

Today the ticker joins the raw headlines with the marquee separator. The now-playing line is the prefix, then the title, then the artist separator and the artist, all glued as plain strings and then cut by cutToLimit to TextLimits::title. The weather line puts the place name straight before the colon. Nothing bounds a piece's bidi run, so right-to-left characters or unbalanced embedding marks inside a headline or title take effect on the separators next to them.

The fix is to wrap each outside piece in Unicode first-strong isolate marks, U+2068 before it and U+2069 after it. An isolate takes its direction from its own content and stays one unit for its neighbours. That is better than stripping direction marks from the input, which would break text that needs them, and better than forcing left-to-right on the whole line, which would scramble right-to-left headlines. Isolates also contain any unterminated embedding inside the piece. I'll put this in a small shared helper for the lower third. MprisTrackReader::trackLine will isolate the title and the artist separately, and the RSS and weather code will isolate each headline and the place name.

The marks count toward the line and ticker limits but not toward a headline's own limit, which matters for cutting. The cut in trackLine runs after isolation, so a long title loses its closing U+2069 and ends with the ellipsis. The line still starts with the prefix, U+2068 and the title text. For the ticker, a single 1000-character headline should come out as U+2068, then title−1 letters and the ellipsis, then U+2069. So the headline is cut to the limit first and then isolated. The twelve-headline ticker still ends up at TextLimits::ticker with a trailing ellipsis, and it begins with the first two isolated headlines and their separators.

The tests have to pin exact strings. They should check the cut single headline in full and the short two-headline join. The feed, now-playing and weather service tests need their expected lines updated with the marks around each headline, title, artist and place.